When recording from a single input, the recorder's worker wakes for every capture fragment just to feed the encoder. That costs more CPU than the samples are worth, because the encoder's state goes cold between wake-ups. The worker should take single-input sound in larger batches. The level display and the recorded-time readout must stay as smooth and current as they are today.

Today the primary SampleQueue wakes the worker once kWakeFrames (2048) frames wait, and the worker also looks every 100 ms. The level display polls rz_recorder_get_time and repaints when the recorded time moves, and the levels themselves come from the worker's mix. If I simply raise the wake threshold for one input, the levels and the time readout would only move once per batch. So with one input I will fill m_levels straight from push() and have the worker wake for a fifth of a second of sound. I will add a level-frame counter for the display to poll instead of the time.

recordedUs also has to count what push() has kept. So I track m_keptFrames from the queue and take the larger of it and the encoded count. I do that only while accepting and with no worker failure, because a failed recording must not appear to keep growing. With two inputs the display still shows the worker's mix, so m_levelsAtPush stays false there.

Pause is the delicate case. Clearing the queue would drop sound that was pushed but not yet encoded. For one input I only restart the time line, so the batch still gets encoded. For two inputs both queues are still cleared. m_keptFrames is reset in open().

Tests should check several things. Levels and time advance between worker batches. A pause loses no frames. A stop encodes the whole pending batch. The two-input behaviour is unchanged.